When a Steps/Position or Steps field holds text like "12ab", "1.5" or "0x10", the motor moves by the leading digits it finds. A mistyped field should be rejected with the "whole number" message instead, so the motor never moves by accident.

ParseXolSteps currently copies "%d": it skips leading blanks, takes an optional sign and then the digits, and ignores whatever comes after them. So "12ab" becomes 12, "1.5" becomes 1 and "0x10" becomes 0. Only text where no digit follows the blanks and the optional sign is refused, along with numbers that do not fit 32 bits. For a field that commands motor travel, that leniency is the problem. I could keep the hand-written scanner and just require the scan to reach the end of the text. Trimming the text and letting toLongLong(&ok, 10) judge the whole string is simpler, though. It accepts a leading sign and rejects any stray character. The int32_t range check stays as it is. Empty or all-blank text fails because toLongLong reports !ok. "- 5" and "+-5" should still fail too.

The header comment has to describe the strict rule. In the parser test, "12ab", "1.5" and "0x10" move to the failing cases, while " -25 ", "\t42" and the INT32 bounds stay accepted. In the window test, the bad-field case should use "12ab" so it tests the trailing-garbage path. The good move should use " 1000 " instead of " 1000 steps".